Several things in the frame loop and the in-level drawing are off. The game can queue new frames before the device has finished the one it presented, so it may run ahead of the display, whether stepping, paused or in the credits. Cigarettes, whether flying or in a smoker's hand, come apart: the paper is not laid along the filter. They also cast no shadow when shadows are on. The "PAUSED" text can be covered by walls, the player or the zooming level number. I want each of these fixed and covered by render tests on the fake device.

Today `TGameLogic::DoFrame` works out the due steps, steps and draws, and presents. Nothing at the start of a pass makes the device finish the frame presented in the pass before. The paused and credits branch returns early after `Sleep(1)`, so any fix has to cover that branch as well as the stepping path. I plan to have the device flush its scene once, at the very top of both paths, before anything new is queued. On the fake device that flush should show up as one read of a single back-buffer pixel. I'll guard it on `Setup.Device` being set, because a game can be built without a device. Flushing at the end of a pass instead would still leave the present and the next queue racing, so the top of the pass is the right place.

In `DrawCigarette` the paper's anchor is offset by (sin r, cos r) times (len + 19). The sprites themselves are turned with their x axis along (cos r, sin r), so for most angles the paper lands off the filter's line. Swapping to (cos r, sin r) puts it back. The game already has cigarette shadow sprites indexed by burn index, but nothing draws them. I'll add one under `ShadowsEnabled`, at 20 pixels right of and 7 above the filter, turned by the same r, on layer 46001, in 0xA0A0A0A0. Both flying and in-hand cigarettes go through this one routine, so one fix covers both.

While in `IsPaused`, I see that the music row is chosen as 1 for the title, 0 for playing, and 2 for everything else. That means level end or credits would pause the highscore row. Only the title, the level and the highscore screen have their own music, so other states should touch no row. The "PAUSED" ordering fix lives in the drawing code. I still need to check which layer the text uses against walls, the player and the level number.

For the tests, `NewGame` builds its own `TGameLogicSetup` internally, so a test cannot inject a clock or key reader. I'll let it take a setup, defaulting to empty, and still assign `Device` on top.

The flush test drives real passes with a controlled clock and empty keys. In each pass it records the calls and expects exactly one 1x1 `BackBuffer.LockRect`, exactly one `BeginScene` after it, and one `Present`. It runs this on the title (checking that `StepCounter` reaches 3), then playing, then paused (where `LevelSteps` must not move), then credits (where `CreditsX` must drop below 800).

The cigarette test places four flying cigarettes at levels 1.0, 0.7, 0.3 and 0.0, plus a lit one in a smoker's hand at smoke level 0.5. This pins burn indices 0, 2, 6, 9 and 4. For each filter, it finds one paper quad whose centre lies on the filter's axis, 19 to 59 pixels on. With shadows on, each filter must have a shadow at the stated offset, layer and colour, with the same edge angle, and the shadows must cover exactly those five indices. With shadows off there must be none.

The pause test walls a row so that the player stands under a letter. It runs at play phase 3 and at phase 1, where the level number zooms in. It finds the six 98-pixel glyphs and requires every overlapping quad to be drawn before them. It also requires more than six overlaps, so the test cannot pass vacuously.